When the server drops the connection after the game interface is up, the client does nothing visible. The disconnect message box and the posted close happen only while no UI manager exists. Once the interface has loaded, the player gets no notice that the connection is gone, and the program never exits. The player should instead see an in-game notice reading "Disconnected from the server." with an Ok button, and pressing Ok should close the program. The existing message-box behaviour from before the interface exists should stay as it is.

Today ShowDisconnectNotice checks whether g_pUIManager is null. When it is null, it shows a MessageBoxA reading "Disconnected from the server." and posts WM_CLOSE to g_ClientApp.hWnd. When a manager exists, the function simply falls through and does nothing. That gap is the whole bug. Early in startup the message box is fine, but after the interface loads the disconnect is silent and nothing ever asks the program to close.

The fix is to give the manager case its own branch. A native message box over the running game would work, but it would not look like the rest of the interface, so I'll use the manager's ShowNotice instead. The call carries the text, NOTICE_STYLE_OK, the NOTICE_OK_QUIT kind and a position of 400,300. That way the Ok button carries the quit kind and closing happens through the normal notice path rather than an immediate WM_CLOSE. The branch returns early, so the old message box and PostMessageA remain only as the fallback when there is no manager. I'll keep that ordering so the existing test, ServerGoneShowsTheDisconnectBoxBeforeTheInterfaceExists, still sees exactly one box.

One edge case is that no WM_CLOSE may be posted in the manager case, because the program should wait for the player's Ok. Another is that the notice must land on the intended frame and control. The frame and control IDs come from the notice layout, so the test layout has to supply them: frame 56 with control 1 as the Ok button and control 2 as the text. The notice kinds probably live in a NoticeKinds header that the hooks file needs to include, along with the UIManager header. I still need to check what value NOTICE_OK_QUIT posts, and whether ShowNotice repositions the frame to the given coordinates.

The new loopback test needs a real CUIManager, which comes from the UIManagerHarness. I'll load a minimal layout with templates for the button and text, call CloseAll so nothing starts open, and point g_pUIManager at it. A scoped guard resets g_pUIManager to null on exit. Earlier cases may leave stray WM_CLOSE messages in the queue, so the test drains them first. It then counts message-box hook calls. The scripted server sends 0x4402 and closes, and the test polls until the connection reports disconnected.

The assertions should establish the following: zero boxes, no WM_CLOSE queued, frame 56 as the only front frame, its region at left 400 and top 300, and control 2's first line equal to "Disconnected from the server.". IsNotice should be true. Clicking the Ok button at 525,405 should produce exactly one post, with wParam 56 and lParam 0x10001. That pins the quit kind to the button, so the program still closes when the player confirms.

A small Keys helper turns FrontList's map into a vector of frame IDs so the comparison reads cleanly. Other tests that swap hooks for a live manager, such as the countdown test, follow the same shift toward a harness-built manager, but this file only needs the disconnect case.